When only a few vertices move in a large table, the measurements panel recomputes everything from scratch. It asks again whether the IDs group the rows into features, and for a single feature it measures every vertex again, even when the figures are already known. Editing a big ring should stay responsive. The panel should accept what the caller already knows and show the same results, only faster.

Today `_show_measurements` takes only the keyed rows and the zone. It always calls `core::ids_are_grouped(rows.ids)` to decide between the grouped path and the single-feature path. In the single-feature case it always calls `core::measure_utm_vertices` over all of `utm`. The header now keeps a record of the shown build, with a grouped flag and running planar sums, so that moving vertices can patch the build instead of rebuilding it. The caller that does this patching, probably `_refresh_moved`, will already know both the grouping and the updated measurement. Recomputing them here would throw away that saving.

I'll add two optional parameters. The first is `std::optional<bool> grouped`, which falls back to `ids_are_grouped` when empty. The second is a `const core::FeatureMeasurement*`, which is copied into `measured` when non-null and otherwise measured as before. Both default, so existing callers keep their behaviour. A pointer avoids copying a measurement that most callers never have. The grouped path ignores the measurement. The geometry check, `apply_geometry_check` with `check_vertices`, still runs on a supplied measurement, because the supplied figures do not include the shape check. The header needs a forward declaration of `FeatureMeasurement`. A test should confirm that patched figures match a full `measure_utm_vertices` over the same rows, respecting `rows.excluded` and the geodesic box, and that a wrong `grouped` hint is never passed.